The total-control difference notice always says "показателей … отличаются" whatever the count. That gives ungrammatical Russian like "1 показателей отчета … отличаются от суммы подведомственных". The notice should use the correct plural form of the noun, and the verb should agree with the count. The same fix is wanted for the check summary's warning and error counts.

TTotalControl::DifferenceNotice builds one part per excluded report that has differences. Each part comes from a fixed template with the count in front of "показателей" and the plural "отличаются", so a report with a single differing figure reads wrongly. The check summary text has the same problem with "предупреждений" and "ошибок". I plan to route both through TUtils::CountText, which takes the one/few/many forms. For the summary, a shared CheckFoundText can serve CheckSummaryText and the check-mode dialog, which currently has its own copy of the concatenation. The verb needs its own agreement. Singular applies when the count ends in 1 but not in 11, which matches the "one" rule, so that 21 still gets "отличается" and 11 gets "отличаются".

For the total-control test, the single-difference case for two departments should now read "1 показатель … отличается". The summary tests should cover 1/1, 2/3, 5/11, 21/22 and 0/112, so the teen and trailing-digit boundaries are pinned down. The existing summary expectations, such as "2 ошибки" and "1 ошибка", also need updating.